When the user saves over a preferences file that was refused at read time, and that file has changed on disk since, the question still gives the old refusal reason. That reason may no longer hold. The question should say the file has changed since it was read and was not read again.

Today MakeReplacePreferencesQuestion takes the path and a plain reason string, and always builds "could not be used when it was read:" followed by that reason. The caller in the app model passes refused.reason from Preferences::RefusedFile. If the file has been repaired or edited since, that text goes stale. The Preferences window's callback now reports a `changed` flag, so the question needs a way to show "no reason applies". I make the reason a std::optional<std::string>. With no value, the text says the file could not be used when read, has changed since, and was not read again. I keep one function with one message body rather than adding a second question. Only the middle phrase varies.

The header declaration, its definition and the caller all change together. The caller passes std::nullopt when `changed` is set. A test should check that a changed file is asked about as changed and not with the old reason. It should also check that a file deleted while the question is open still gets the refused-reason wording.